The main window's menu setup is one long function that creates each menu entry by hand, wires up its handler and adds separators in between. That makes it hard to see at a glance what the menu bar holds, in what order, with which shortcuts. It is also easy to lose a separator, a menu role or a disabled/hidden state when entries are added or moved. I want the whole menu bar described in one readable place, one entry per line. The menus, shortcuts, translations, roles and developer-only sample-data items must behave exactly as they do now.

Today `MainWindow::buildMenus` walks through File, Edit, Account, View and Help imperatively. A small anonymous-namespace helper, `menuAction`, adds an action with an object name and an optional shortcut. Each call is followed by its own `connect`, plus scattered `addSeparator`, `setMenuRole`, `setVisible(false)`, `setEnabled(false)` and `setStatusTip` calls. The sample-data entries sit inside an `if` on the `QUILLET_DEV` environment variable, preceded by their own separator. Nothing in this is wrong, but the menu's shape is buried in plumbing, and each new entry means copying three or four lines of boilerplate correctly.

I want the menu bar to read as data: a table of rows, each giving the menu, object name, text, shortcut, handler, flags, menu role and status tip. A separate `MainMenus::build` turns the table into actions. Handlers become either member-function pointers such as `&MainWindow::showReportsWindow` or lambdas taking the window. The lambdas reach `requireCurrentAccount`, `m_register` and `m_updates`. The special states become flags: `SeparatorAfter`, `Hidden`, `Disabled` and `DeveloperOnly`. I prefer this to just tidying the existing helper with more parameters. A helper still leaves the separators and the `QUILLET_DEV` branch as control flow interleaved with the entries. The table puts every property of an entry on its row. The register screen is being broken into focused helpers along the same lines, so this fits the direction of the code.

Translation needs care. The strings currently go through `tr()` in the `MainWindow` context. If I move them into a table, I mark them with `QT_TRANSLATE_NOOP("MainWindow", ...)`, so existing translations keep their context. The builder must translate them at runtime in that same context. The menu titles are marked the same way and double as the row's menu key.

The separators are the edge case I have to get exactly right. Today the Help menu has a separator after Feedback and another after Keyboard Shortcuts only when the developer items follow. In the table, Shortcuts carries `SeparatorAfter` unconditionally and the sample rows are `DeveloperOnly`. So the builder must not leave a trailing separator at the bottom of Help when `QUILLET_DEV` is empty. It should skip developer-only rows and drop dangling separators. The sign-in entries (`actionOnlineAccount`, `actionSignOut`) have no handler in the table, because their behaviour is wired elsewhere according to sign-in state. The builder must accept an empty handler. The online-account row needs an explicit `QAction::TextHeuristicRole` only to reach the status-tip column, which matches the default role it has now.

Afterwards `m_accountAction` and `m_signOutAction` are no longer returned by the creation calls. I have to fetch them by object name through an `action(...)` lookup on the window, and `actionCheckUpdates` likewise. That way the `manualCheckRunning` connection that disables it during a manual check still works. `m_updates` must be constructed before the table; the lambdas only dereference it when triggered, but the connection afterwards needs it. What's New and Check for Updates now go through a lambda on the window rather than connecting straight to the `UpdateChecks` slots, which is equivalent. The file's header comment should mention the action table.

A test should pin down the per-menu order of actions and separators, including the Help menu with and without `QUILLET_DEV`. It should cover object names and shortcuts (Ctrl+N, Ctrl+Shift+N, Ctrl+R, Ctrl+2/3/4, Find, Quit), and the Quit, Preferences and About roles. It should check that Share starts disabled, Sign Out starts hidden and the account action keeps its "Sign in or sign up" status tip. It should also confirm that triggering a few actions reaches the expected window, and that Check for Updates toggles its enabled state with `manualCheckRunning`.